Today the shared game state carries pointer details that belong to the UI: the hovered cell, the aimed cell, and a shown-score counter. Match logic reads the cell to fire at from that hover state instead of being told it. Shots and aim sends should take the target cell directly. The state should then hold only game facts, and the match logic can be driven and tested without faking mouse hover.

Right now Match::playerShot() reads game.boards.hoverCol and hoverRow, range-checks them against areaSize, and uses them both for the 1-based board cell and for the packet to the peer. NetPlay::sendAim() likewise reads match.aimCol and aimRow. Match::begin() resets aimCol and aimRow to -1. Because of this the tests have to write hover fields before calling playerShot, and the Lifecycle test checks that begin() clears the aim. I am moving the hover and aim cells into the window as members and passing the column and row as arguments. Leaving the fields and only renaming them would keep UI state inside MatchState. The existing range check carries over unchanged to the arguments, so -1 and n from the frame ring are still refused.

For the tests, the helper aimAt becomes shootAt, which calls playerShot with the 0-based cell. RefusedClicksChangeNothing passes its hover cells directly. The Lifecycle test drops the aimCol setup and its -1 expectations, because those fields no longer exist. The tests should still show that a paused shot only beeps and that the peer gets the zero-based cell before anything else changes.